Button captions in the editor form sit against the top edge of their buttons rather than in the middle, so the buttons look lopsided. The captions should be vertically centred on each button. Clicking anywhere on a button must still run its action, and Undo and Redo must still dim when there is nothing to undo or redo.

Today `AddButton` builds each button as one label through `AddText`, with the caption, `kButton` back colour, `Align::Center` and the click handler all on that label. The caption only centres horizontally; its text is drawn from the top of the rect. Rather than teach `plat::Label` vertical alignment, which would change the platform layer for every label, I keep it local. A plain `plat::Label` acts as the button face: it gets the back colour and `onClick`. A second text label, `name + "Caption"`, goes on top of it, moved down by `drop`, which is half of the rect height minus the line height of an 8.25 non-bold, non-italic font. I clamp `drop` at 0 so a button shorter than one line does not get a negative offset.

Splitting the button into two labels has knock-on effects. The foreground colour now lives on the caption label, so `Refresh` has to dim `cmdUndoCaption` and `cmdRedoCaption` instead of `cmdUndo` and `cmdRedo`. `AddButton` now returns the caption label, so any caller that changes the returned label needs a look. Because the caption is added after the face and probably lies on top of it, I also have to check that a click on the caption still reaches the face's `onClick`. A test should check where the caption sits vertically, that a click in the middle of a button fires its action, and that Undo and Redo dim correctly.